quvdump reads its input file without any limit. Given a source that never ends, such as /dev/zero, every verb keeps reading. quvc already stops at a size cap and reports it. quvdump should refuse such a source in every verb the same way quvc does, exit with status 1, print "quvdump: cannot read /dev/zero: File too large (more than 64 MiB)" and write nothing to stdout.

The existing BadInputs test only checks that each verb (tokens, tree, parse, expr, typeset, translate) refuses a directory. It expects status 2, the "cannot open folder.e: Is a directory" message and empty stdout. Nothing covers a source that can be opened but never ends. quvdump probably slurps the whole file, so /dev/zero makes it read without end, or until memory runs out, instead of stopping where quvc does. The fix probably belongs in the shared file-reading path quvdump uses, so all six verbs pick it up at once. The aim is to reuse or match quvc's read cap and wording rather than write a second check in each verb. That still needs a look at how quvc does it.

In the test I turn the single directory case into a small table of inputs, each with its source, expected status and expected stderr, and loop over the verbs for each one. The folder case keeps status 2. The endless source gets status 1, because a failed open and a failed read are different failures. The message must read exactly "quvdump: cannot read /dev/zero: File too large (more than 64 MiB)". The test also pins that stdout stays empty, so no partial output leaks out before the refusal. SCOPED_TRACE names both the verb and the source so a failure shows which pair broke.